Reading a schedule store's items gives callers no way to pass on how many items they expect. The result vectors start empty and regrow as records arrive, which wastes work on large stores. Callers that know the count should be able to give it up front. Existing callers must keep working unchanged.

Today ReadScheduleItems builds two vectors while walking the store's records: the ScheduleItem list it returns, and a parallel list of ContentHash values used to fold the records of one item together. Both start empty and grow as items are appended. A caller that already knows roughly how many items the store holds has no way to say so, so large stores pay for repeated reallocation. I want a count parameter, `expected`, that reserves room in both vectors before reading. In the declaration it defaults to 0, so existing call sites still compile and behave as they do now. Reserving zero is harmless, and an estimate that is too low or too high affects only capacity, never the result.

The merging logic stays as it is. Both vectors get the same reservation because they grow in step, one hash per distinct item. The declaration's comment needs a note that room is made for `expected` items at first. Callers that know their count still need a look to see where passing it is worth it. Reservation can't be observed through the return value, so a test should only pin down that reading with a nonzero `expected` gives exactly the same items as reading without it.